Several test files each carry their own copy of the same helper, which feeds input byte by byte into a RunScanner and collects the emitted lines. Keeping these copies separate invites drift. The tests should use one shared reference implementation, so every test measures scanner output the same way.

ReferenceLines in the document test support defines a local Collect sink that appends each Line into a QList<QByteArray>. It builds a RunScanner, calls ResetScanner, feeds each byte through ScanByte, and finishes with EmitRun. Two scanner test files repeat this almost word for word as CollectSink plus ByBytes, returning std::vector<std::string>. I am moving ByBytes into a shared test support header and deleting the copies. Keeping a Qt-typed clone here would leave two definitions of "reference output", and that is the drift I want to remove. So ReferenceLines becomes a thin adapter: it calls ByBytes with input.toStdString() and converts each line with QByteArray::fromStdString.

Embedded zero bytes need care. QByteArray::toStdString and fromStdString carry the explicit size, so NULs pass through either way. The two scanner test files must include the new header in place of their local definitions, and this file no longer needs the RunScanner include directly. The existing document tests comparing against ReferenceLines should pass unchanged, because they should receive the same lines as before.